When the article whose comments are already on screen is opened again, the page clears its list and shows the loading spinner until the comments arrive. The comments should stay visible, with no spinner, while they are fetched again. Opening a different article should still start from an empty loading page.

Right now openNewsComment always clears m_lastModified and m_comments, sets the state to Loading when there is a list URL, and renders. Reopening the same article therefore blanks the page and shows the spinner even though the comments on screen are still valid. The fix needs a separate path: if newsId equals m_newsId and m_state is Shown, and the list URL is not empty, I call get(url, QString()) and return before anything is cleared, so the old list stays up. The condition is checked before m_newsId is overwritten. An article that is still loading or in an error state still takes the full reset. I pass an empty string rather than m_lastModified, probably so the server returns a full list and not a not-modified reply. The session is still cancelled first, and m_reloadWanted and m_loading are still reset on both paths.

In the existing test, before the second article is opened, I serve kFirst with a silent reply and reopen it. Once the request count rises, the test checks that the first article's comment text is still on the page and the spinner is hidden. The rest of the test then confirms that a different article still shows the empty loading page.